The command-line exports can write a frame, a clip or the race record as CSV, but there is no headless way to get one of the chart view's charts as a file. Users want to render a single named chart (lap times, strategy and so on) to a PNG or SVG with `--export-chart NAME`. They want to pick its size and selected drivers, and optionally where its cursor stands in the race, so charts can be scripted into reports without opening the window.

The export options header describes three kinds today: Frame, Clip and Csv. ExportOptions carries output, size, select, show, speed and compress, but nothing that names a chart, its file format or a cursor moment. I add a Chart kind and a ChartFormat enum with Png and Svg. ExportOptions gets three fields: the chart name as a string, the format, and an optional RaceMoment for the cursor. The name stays a string in the header so it does not have to include the chart catalogue. The parser checks it against chart_from_name, and the export turns it into a chart kind. The format comes from the output's extension rather than a separate flag, the same way csv infers compression from ".zst". The cursor is optional because "absent" has its own meaning: the race's last frame. Reusing the existing frame moment would blur that.

The parser needs a chart case that lists the valid names in its error, rejects any extension other than .png or .svg, and reads --at only when it is given. Its "give one of" message must name the fourth export. Tests should cover an uppercase ".SVG" output being accepted as SVG, --select being uppercased, the cursor staying unset without --at and set to lap 12 with "LAP:12", and the refusal messages for an unknown chart, a bad extension and a missing name.